When link is given attached data stored alone in a file, it reads that file more than once. It decodes the records on one pass, and it gets the identity hash and the frame list from other reads. If the file changes between those reads, the records, identity and frames can describe different bytes. Link should take all three from a single front-to-back read. It should still get the identity and, where possible, the frames when the records do not decode.

Today index_records_of_attached_file opens the path itself and calls read_attached_file with checksums on. It returns the collected records with a trailing NUL, and it throws DamagedLauncher when they do not decode. The identity and the frames come from separate reads, since LauncherFile has its own frames() method. A file rewritten between those reads would leave them disagreeing. Even inside AttachedReader the magic is preread apart from the stream that follows, which starts just past it.

I plan to replace that function with read_attached_input_once. It takes an already open fd and a size, and it drives read_attached_input with one InputWatcher that feeds both a Sha256 and a FrameWalker. Records are decoded only when asked for. Damage comes back as a string instead of an exception, so the identity is still computed over every byte; read_rest in the reader covers whatever run left unread. If FrameWalker::finish throws DamagedLauncher, frames stay nullopt, which covers attached data from before frames or damaged data. Callers of the old function and of LauncherFile::frames probably need updating.

Tests should check three things. The hash must equal the SHA-256 of the file. Damaged input must still yield an identity along with damage text and no records. Decoding records must not change the identity.